After a file is opened without first checking what it is, there is only one combined check: is it a regular file and is it the expected one. A caller cannot get a regular file's facts when the identity differs, or tell which part failed. Those two questions should be answerable separately.

Today isExpectedFile calls fstat on the descriptor and refuses anything that is not S_ISREG. It also refuses a device or inode that differs from `expected`, and it fills `facts` only when all of that passes. openFileBeneath uses it, and callers of openUnlooked are told to use it too. A caller that wants the facts of whatever regular file is now there, or that needs to handle "not a regular file" apart from "a different file", has nothing to call. I will split it in two. regularFileFacts looks at the descriptor and checks the file type. isFile is an inline comparison of device and inode on facts already taken. It is a plain field comparison, so it belongs in the header, and no second fstat is needed.

openFileBeneath chains the two checks and still closes the descriptor and returns -1 on either failure. The header comments need updating. The openUnlooked comment should point to OpenFile::firstBytes as where the look now happens. regularFileFacts may take its facts through statx, so the stat and statx paths should share one nanoseconds helper, as a template, instead of a local lambda. A test should pin down three cases. A FIFO or socket is refused before any non-positioned read. A regular file with another inode is refused by openFileBeneath. The expected file returns its facts unchanged.